A focused HoverLabel (a choice, menu item or pane command) draws its own style focus rectangle over its edge pixels. That changes how the label renders and does not match how focus is shown on other controls. The focused label should render exactly as it does unfocused, and focus should be shown by the program's shared focus mark around it.

Today HoverLabel::paintEvent draws its plain text through style()->drawItemText. When hasFocus() is true, it then opens a second QPainter and draws PE_FrameFocusRect from a QStyleOptionFocusRect, with the window colour as background. The header comment says the same: a focus frame shows round it. The frame lands inside the label, so a focused choice's own image differs from the unfocused one, and its look depends on the style. The program now has a shared focus mark for controls that do not draw their own, set up through focus_marks.h. So I am dropping the label's own drawing, and with it the QStyleOptionFocusRect include, and pointing the comment at that mark. Painting both would give two frames.

The runner focus test needs rewriting. It should call MarkFocusedControls(qApp) in initTestCase. It should check that the unfocused choice still has text ink, and that after tabbing to L_Odp1 the grabbed image equals the plain one. It should find a visible "focusMark" child whose geometry contains the choice's geometry.